The main window has no way to plan brewing against the ingredients I actually own. I want a menu command that opens a brewing plan window fed by the loaded game data, my skills, and the list of ingredients I've marked available. The ingredient stock should be saved beside Main.ini, in the settings folder, so it survives between sessions and follows the settings when they live outside the data folder.

TFormMain already dispatches menu commands through handlers with the (QAction *, int) shape, such as cmdSearchSlot and cmdDebug. The brewing plan needs its own handler of that shape. All it does is call ShowBrewingPlanWindow with what the window needs. From ProgramState that is Data, Skills and Settings.usedItems.ItemAvailable, plus m_pictures for icons. It also needs a callback that shows warnings through m_dialogs.message with MessageIcon::Warning, so a damaged or unwritable Stock.ini reports the way the rest of the program does. Last comes st.SettingsDir, because Stock.ini belongs with Main.ini and not in DataDir. FormCreate now fills SettingsDir from SettingsFolder after the application name is set, so it is ready long before any menu command runs. I pass a message callback rather than the dialogs object so the plan window does not depend on the main window's dialog layer.

The settings-guard helpers have been renamed to lower camel case, so setConditionControls has to call fitSlotToChoosers in place of the old FitSlotToChoosers. I still need to confirm the command is bound to a menu action and that the brewing-plan header builds. The stock-file tests cover round trips, damaged input and a missing file. A missing file must give an empty stock, and a failed write must name its path.